Several C++ sources have drifted away from the project's formatting style. Wrapped function-call arguments break at odd points, and one include block is not in alphabetical order. The goal is for these files to match what the formatter produces, without changing any behaviour, so that later diffs stay clean and readable.

In the FastSRP constructor, the checkAllocatable call is wrapped so that the byte-count sum is split across two lines and hangs under the opening parenthesis. The formatter prefers a different layout. It breaks right after the opening parenthesis, puts the whole sum on one continuation line, and puts the description string on the next. The expression does not change: num_entries times the per-entry size of one int8_t plus two int32_t, added to uint64_t{input_dim} times sizeof(uint32_t), with the same "Signed random projection" label. So the allocation check behaves exactly as before.

The same formatter pass also reflows the conditional in checkCount, the fmt::format throws in parseNumber and checkAllocatable, and a push_back of a cast in parseLine. It also moves <utility> after <string_view> in one header. None of this alters logic, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no diffs.